When `record` is pointed at an output folder it cannot write in, such as /proc, it records the whole duration before it fails. With `--for 60` that is a wasted minute. It should refuse at once and name the folder.

When the takes folder cannot be created, the command still says "The take is written as it records" and reports a take file that does not exist. It should say the recording is only in memory and report why there is no take file. It should still save the output and succeed, so that scripts and users are not misled.

Today `runRecord` checks only two things before it starts: that the output is not already there (unless `--force` is given) and that its parent is a directory. It never checks whether a file can be created in that folder. Permission bits would not answer that anyway, because of read-only mounts, system folders and folders owned by other users. So the only sure test is to create a throwaway file there and delete it, and to fail with "Lorikeet cannot write in <folder>" before the deck is built. Separately, the "take is written as it records" note is printed whenever a take file name was worked out, even when the recording has already lost that file. That note should depend on the file really being written. The JSON result should then drop the take file path and give the reason instead.

I am adding a test to the CliRecord suite for both cases. For the refusal I use /proc/heard.wav with `--for 60`. /proc will not take a new file even from root, so the case holds under CI containers. The test checks for status 1, no promise note on stderr, and a JSON result with `ok` false whose error begins "Lorikeet cannot write in /proc". The long duration means a regression would show up as a slow test as well as a failing one.

For the lost take file, I point XDG_DATA_HOME at a data folder inside the temp folder and put a plain file where Fernhollow/Lorikeet/Takes should go. A small guard restores or unsets the variable afterwards so later tests are not affected. A one-second recording must still exit 0. Stderr must contain "only in memory" and must not contain the promise note. The JSON must have `ok` true, no `takeFile`, and a `takeFileError` starting "The take file could not be written". heard.wav must hold exactly `rate` frames, which shows the output was saved in full.